The main panel's parameter fields, teach table and live displays and graphs are not wired into the application yet. Today the line check still skips the parameter read. The app should read parameters from the sensor after the line check, let users send and get them, and show live values and graphs.

The application class already owns the shared state: the event pump, loop flags, the parameter set, the link and the exchange, plus the panels. Nothing yet owns the parameter fields, the teach table and their transfers. The same goes for the live loop and the graphs. lineCheckPassed dims the buttons and then undims them, with only a placeholder comment where the parameter read belongs. I'll add three owned members, parapanel, graphs and live. Each is held through a unique_ptr to a forward-declared class. That keeps this header light, and it lets the constructor build them once the panels exist. ParameterPanel needs references into the application, not the application itself, so it stays decoupled. Graphs and LiveLoop take the whole ScopeApp.

Teaching needs the last received value set, and the live loop produces it. So I'll add a MeasuredValues member, measured, on the application. It gets passed by const reference to the parameter panel, and it is held here by value, which is why measurement.h is now included here. Construction order matters. parapanel must exist before live->dispVis calls it. InitAll must check ParaVisible and run ParaVis, DispVis and GetPanelValues before the interface settings load. A test should pin down that GetPara runs after a passed line check, and that the buttons are undimmed afterwards.